The command-line tools each carry their own copy of the same startup handling: scanning for --help, -h and --version, printing the help text or the program name and version, and reporting a wrong command line with a pointer to --help and exit status 64. The copies are already drifting. The build tool stops looking at "--" and the sample writer does not. I want this behaviour defined once and shared by the tools, so fixes land everywhere. The build tool must keep treating everything after "--" as a folder name, even "--help".

Right now the build tool's main walks the arguments, breaks at "--", prints kPomoc on --help or -h, and prints kProgram with BELVASTRONA_WERSJA on --version. Its BladWywolania writes the message and a "Pomoc: <program> --help" line to stderr, then returns EX_USAGE. The sample writer has the same BladWywolania and nearly the same loop, minus the "--" check. I want both to call one shared helper for usage errors and one for help or version, declared in a common header. Each tool's BladWywolania becomes a one-line forwarder, so its existing call sites stay as they are.

The shared help/version routine takes a list of arguments, the program name and the help text. It returns a non-negative exit code when it has handled the request, and something negative otherwise. I am keeping the "--" cutoff out of the helper and doing it in the caller. The build tool passes only the arguments before the first "--", found with std::find, which needs <algorithm>. The sample writer passes everything, as before. That keeps each tool's current behaviour rather than quietly changing the sample writer. The slice can be empty when "--" comes first or there are no arguments, and the helper has to cope with that. With the error exit handled by the helper, <sysexits.h> is no longer needed in this file.

Tests should check that --help and -h print the help and exit 0, and that --version prints the name and version. They should check that "x -- --help" in the build tool treats --help as a folder, not help. Usage errors must still give the same two-line message and exit 64.